The session tests in commaLocaleSession and badRangeAndBadNumber assume the wrong thing about the resource range edits. After an error box about the low end's text, they expect the user to retype the low end with no further box. But Tab has already moved the focus to the high end while the box was up. Leaving that edit for the low end, or moving the resources slider, checks the range again and meets the same bad text once more. The tests should describe this real sequence: how many boxes appear, what they say, and where the slider and total end up.

Both sessions type a bad value into ResourcesLowEd and Tab out. The first value is "1.5" under a comma locale and the second is "abc". A box about that value appears (the first in commaLocaleSession, the third in badRangeAndBadNumber), and the tests check its text along with its title or its icon. Then they call TProgram::typeAndTab on the low end with a corrected value and expect the number of seen boxes not to change. That expectation no longer holds. The Tab that raised the box also moved the focus to ResourcesHighEd, and that edit now counts as entered. When the user leaves it, the range is checked again, and the low end's text still fails.

In commaLocaleSession, I make the step back to the low end explicit with TProgram::click on ResourcesLowEd. I expect a second box with the same "'1.5' is not a valid floating point value." text, and AfterBox then waits for the window to be active again. Only after that does the user type "1,5" and Tab out, and the count must stay at two. The later slider press and the "2,0" total are left as they are.

I can't keep using typeAndTab for the retyping. It probably puts the focus into the edit itself before typing. Even if it does that without a second box, it would hide the very step I now want to assert. So I add a small local helper, TypeAndTab, that requires the edit to already hold the focus. It checks this with a QCOMPARE against QApplication::focusWidget(), selects all the text, types, and presses Tab. That way each test states plainly that the box has given the window and the focus back to the low end before anything is typed. The other test files take the same line: they click, wait for the window, compare the focus widget, and type by hand.

badRangeAndBadNumber needs more care. A slider move now checks the high end first, because the focus sits there. The drag to 60 still yields a fourth box and leaves the total at "18.0". The shift-press to the bottom of the track also hits the check, but the box comes up during the press. I suspect PressTrack presses and releases in one go, which doesn't fit a modal box arriving in between. So I press at the pixel for 0 with the shift modifier and wait with QTRY_COMPARE for the fifth box. Then I release and call AfterBox. I record the slider's value beforehand and compare it afterwards, to pin down that the failed check left the slider where it stood.

Next, clicking the low end gives the sixth box, and TypeAndTab with "2" keeps the count at six. The bottom press that the checks blocked earlier is now done for real with PressTrack to 0, and the total reads "7.4". The following press to 50 still expects "4.7", and the comment on it, 2 + (7.4 - 2) / 2, still holds.

The test should fix the exact box counts (two and six), repeat the same message text for each new box, and keep the slider's value unchanged across the blocked press. It should also assert that the focus is on the low end before typing. Other suites need matching changes, and they are being made alongside. The remaining state checks at the end of badRangeAndBadNumber probably still hold, but I'll run the session to confirm.